Listing list tables, the older address-pair lists and address-range sets repeats the same code in several places. The per-entry budget check and the "List at" heading appear twice, and the header line giving position, length, DWARF format and version appears separately for tables and for sets. These copies can drift apart, so the same facts could end up printed differently or entries charged to the budget differently. I want each piece to exist once and be shared by every listing. The output must stay exactly the same, including where listing stops when the budget runs out.

Right now `listEntries` and `listAddressPairLists` each open their loop body with the same steps. They check `out.budget().exhausted()` and return if it is spent. Otherwise they charge `entryCost`, and if `listStart` is set they print "  List at 0x…" with the cursor offset and clear the flag. The table header in `listListTables` and the set header in the address-range listing also each build "… at 0x…: length 0x…, N-bit DWARF, version V" by hand. Only the leading word differs, and so does whatever follows the version.

For the entries, I'll write one helper that takes the output, the cursor and `listStart` by reference. It returns false when the budget is spent, and the callers simply return on false. The order has to stay the same: check exhaustion first, then charge, then print the heading. That keeps the cut-off point where it is today. Passing the flag by reference means it is still cleared after the heading, and a caller can still set it again at an end-of-list entry. The loops probably do that already, and it should keep working unchanged.

For the headers, a helper that printed the whole line would not fit. The table continues with a newline and the address and segment sizes plus the offset count. The set appends ", unit at 0x…" before its newline. So the helper writes only the shared prefix, through the version, with no newline, and takes the leading word as a `std::string_view`. It goes in the header next to `tableEnd` so the address-range listing can call it. I'll widen `offsetSize` to `std::uint64_t` before multiplying by 8, so `dec` gets a fixed type whatever type the field has. The table caller then starts its own text with "\n    address size", which keeps the bytes identical. The set caller adds ", unit at …" and its newline as before.

Tests should compare output byte for byte with the current output for DWARF 5 range and location list tables, the older pair lists, and address-range sets. They should cover both 32-bit and 64-bit DWARF, so the "-bit DWARF" number is checked. They should also cover a small budget. There the listing must stop at the same entry as before, and each list must still get exactly one "List at" heading.